When a hint is wider than the hint panel, the status bar hides every other panel until a short enough hint comes along. The other panels then vanish and reappear as the mouse moves. Long hints should stay in their own panel, cut to fit, with the whole text in the tool tip, and the other panels should stay visible.

Today, when the hint panel's text changes, SetPanelText calls FitHint before ShowHintLine. FitHint measures the one-line hint against the panel's contents width. When the hint does not fit, it hides all panels after PanelHint and keeps the old width in HintRoomBesideThePanels, so it can judge later hints against that width. When a later hint fits, the panels come back. So the whole bar changes its layout with every long hint that follows one that fits. ShowHintLine already turns line breaks into blanks, cuts the text with an ellipsis and puts the whole hint in the tool tip. That means the panel can already show any hint on its own, and the hiding adds nothing except flicker.

I'm removing FitHint and HintRoomBesideThePanels completely rather than tuning the threshold. Any width-based toggle still makes the layout jump. I'll also reword the OnHint comment and the comment in the constructor. The hint panel keeps its minimum width of kHintPanelMinimum and still gives up room when the other panels need more. A test should set a hint far wider than the panel and check three things: the other panels stay visible, the label shows a one-line elided text, and the tool tip holds the full hint. Empty and multi-line hints should also leave the other panels untouched.